The language-pictures tests use a small helper, currently named ReadAll, to read the log file and check what was written to it. The name is generic. It does not say that the file is opened in text mode, and it may clash with, or be confused with, a similarly named helper for reading whole files elsewhere in the test code. Please give it a name that says it reads a text file. The log checks must keep passing with exactly the same behaviour and assertions.

The helper near the top of this test file opens a std::ifstream on the given path with the default text mode. It streams rdbuf into a stringstream and returns the contents. It is used only to pull in log.txt, so the three LanguagePictures tests can search for messages. Those messages are "lang/de.asdb is missing", the damaged-archive line for lang/fr.asdb, and the quoted "TutsQQ/page-3" name. Nothing about what it does is wrong. The problem is the name: ReadAll reads as "read every byte". It gives no hint that this is a text-mode read meant for the log. It could also collide with a shared helper of that name if one is being introduced elsewhere, which probably needs a look across the test sources.

I'd rather rename it than change its behaviour. Switching it to binary mode or moving it into a shared utility would widen the change without any need. Every caller only does substring searches on log text, so text mode is exactly what is wanted. The new name, ReadText, states that intent. The body stays as it is: the ifstream, the stringstream, and returning the accumulated string. A missing file still yields an empty string, as it does now, so those EXPECT_NE checks would fail rather than crash.

The call sites are what else has to change. There is one in ALanguageWithoutAnArchiveIsShownInEnglishAndLogged, one initialising the local log in ADamagedLanguageArchiveIsLoggedAndEveryPictureShownInEnglish, and one in ADamagedPictureOfTheLanguageFallsBackToItsEnglishPicture. No new test is needed. The existing assertions already pin down that the log contents are read in full and that the expected messages are found. They must all still pass unchanged after the rename.